Several sources in the dev server, the self-update code and the update tests no longer match the project's clang-format style. In the dev server file, `<algorithm>` sits among the system and third-party headers instead of with the other standard C++ headers, and the Gitea-style releases route is wrapped by hand. Some test files and a header comment have over-long or hand-broken lines. Please bring these files back in line with the formatter so a format check over them is clean, without changing any behaviour.

The dev server file groups its includes in two blocks: the POSIX and third-party headers (`arpa/inet.h`, `httplib.h`, `poll.h`, `sys/socket.h`, `unistd.h`) and then the standard C++ headers starting with `<chrono>`, `<filesystem>` and `<fstream>`. `<algorithm>` was put at the top of the first block, probably because it sorts first alphabetically there. The formatter's include rules seem to want it in the standard-library block, where it also sorts first. So I move it to the head of the second block and keep both groups as they are.

The other deviation in this file is the handler for `/api/v1/repos/([^/]+)/varnock/releases`. It is wrapped in a style clang-format does not produce: the lambda's parameter list is pushed far right after the raw-string pattern, and the body is indented from the `server.Get(` call. The formatter instead breaks after the pattern argument, puts the lambda on its own continuation line, and indents the body under it. Since the body gets deeper indentation, one statement also has to rewrap: the `assets.push_back` call with the name and `browser_download_url` pair now breaks between the two initializer pairs. The logic stays the same. It still applies the fault hook first, serves `releases.json` with every `{base}` replaced by the request's host URL, and otherwise builds a single release from `version.txt`. That release lists the sorted regular files in `options.updates_dir`, skipping dotfiles, `version.txt` and `releases.json`, and uses the trimmed version as `tag_name`.

Hand-editing the nested indentation would be error-prone. It is simpler and more reliable to run clang-format over each affected file and accept what it produces. I only need to check that each result is purely whitespace and line breaks. The other files get the same treatment: rewrapped `build(...)`, `run_program(...)` and `windows_swap_script(...)` calls, a one-line `res.status = 500` lambda, and a header comment whose over-long line is rewrapped.

There are two spots in those files where reformatting could change meaning, and I want to confirm it doesn't. The first is the adjacent literals `"\x7f" "ELF"`. They must stay separate literals, because a single `"\x7fELF"` would let the hex escape absorb the following hex digits. The formatter puts each literal on its own line but keeps them separate, so the concatenated bytes don't change. The second is the raw string in the Windows test that writes `releases.json`. Only the position of its opening `R"(` and of the code outside the literal move; the literal's own text and its continuation line keep the same characters. If the continuation line's indentation inside the literal ever changed, the JSON would still parse, but I'd rather it stay byte-identical, so I'll compare it.

Nothing else needs to change. No behaviour is touched, so no new test is needed. The existing dev server, apply-update and Windows self-update tests should still pass unchanged; that's the check that no reformatting slipped into a literal. The other check is that clang-format with the project's configuration then reports no differences for these files.